Each rail mesh keeps its full vertex, normal, colour and index arrays for rails, embankment and helix frame, at every detail level, for as long as the mesh exists. On big layouts this is a lot of memory for data that is only needed while drawing, recording or exporting. I want meshes to stop holding those arrays and produce them only when they are needed. Drawing, recording, the VRML and mesh exporters, and the tests must give the same geometry as today. Drawing many segments in a row should not allocate fresh buffers for each one.

Right now `RailMesh` has public arrays: `railVertices`, `railNormals`, `railColours`, `railIndices[level]`, the embankment versions with two colour sets, and `helixFrameVertices`/`helixFrameIndices`. `drawArrays` returns early when `railVertices` is empty. Otherwise it passes these members straight to `glVertexPointer`/`glDrawElements`, or to `recordLevel` when recording. `drawHelixFrame` returns when `helixFrameIndices` is empty. The exporters and many tests read the members directly. The arrays are built once with the mesh and never dropped, which is where the memory goes.

My plan is to gather these arrays into a value type, `RailMesh::Arrays`, that the mesh fills on demand. `buildArrays(Arrays&)` fills a caller's buffers, and `arrays()` returns a fresh copy. The mesh keeps only what it needs to rebuild them. The guards can then no longer look at array contents. `drawArrays` will check `empty()` and `profiled_` instead. That probably covers the cases where the old `railVertices` check was empty, such as a zero-length straight or a piece with no profile assigned. I need to confirm that those two conditions really match the old emptiness cases before I trust the guard.

The draw path runs every frame for every segment. So building a fresh `Arrays` each time would swap a memory cost for allocation churn. A `thread_local` scratch `Arrays`, refilled by `buildArrays` and returned by reference, keeps its vector capacity from one mesh to the next, so after the first few draws the refills should mostly not allocate. Per-mesh caching would bring back the memory I am trying to free. A single global would not be safe if drawing ever happens on more than one thread. The catch is that the reference is only valid until the next fill on the same thread. Both `drawArrays` and `drawHelixFrame` use it and finish with it before returning, and neither calls back into another mesh, so that holds.

`recordLevel` will take the built `Arrays` as a parameter rather than reading members. When a recording asks for all levels, the mesh is then built once and each level is recorded from the same data. The level bounds stay as they are: levels outside 0..2 are ignored, and rails are drawn only at levels 0 and 1. `drawHelixFrame` now checks `empty()`, then builds, then checks `a.helixFrameIndices.empty()`, because only the built arrays can say whether the piece has a tube. For non-helix pieces this builds rail and embankment data only to throw it away, which costs some time. It is probably acceptable for now.

Outside this file, the VRML writers `writeVrmlShapes` and `writeHelixFrame`, and the mesh-sink writers `writeRailMesh` and `writeHelixFrameMesh`, switch to taking `mesh.arrays()` as a local copy. Export is rare, so a copy there is fine and keeps the thread-local scratch private to drawing. Every test that read `rails->railVertices` and the like reads through `arrays()` instead. The mesh header also has to lose the public arrays and gain the `Arrays` type, `buildArrays`, `arrays()`, `empty()` and the new `recordLevel` signature.

The tests should pin down that the rebuilt arrays have the same sizes as before. That means 36 values per curved section and 24 per straight section. It also means the per-level index counts, the helix tube at 12 values per section and 18 indices per step, and the rail height half way up a helix to within 1e-9. A zero-length straight should still yield empty rail and embankment arrays. Broken sweeps should still build no meshes, and sectional turnout rails should stay in the piece's own coordinates. It would also be worth a test that drawing two different meshes one after the other does not leave data from the first in the second, since the scratch buffers are reused.